When a new record is saved, or the row source moves its cursor to a row it found, the data grid makes that row current but leaves whichever row was highlighted before. Edit and delete then act on a row the user did not pick. The row the source moved to should become the one highlighted row, scrolled into view. A re-read or re-sort that only moves the same record should leave the highlight as it was.

Today `currentChanged` passes only the row number on through `cursorMoved`, and the grid's `followRowSource` calls `setCurrentIndex` with `NoUpdate`. Any old highlight stays in place, and nothing gets highlighted when there was none before. The grid cannot tell a move to another record from the same record landing at a new position after a sort or a re-read. I will track the store row the cursor was last on and add a flag to `cursorMoved` that is true when the store row differs. I compare store rows, not view rows, because the view row changes on a reorder even when the record does not. In `endReset` I record the reset's cursor record, so the next `currentChanged` does not count it as a move. The -1 case, for no row or a hidden source, also takes part in the comparison.

The grid then selects the row with ClearAndSelect and Rows when the cursor moved to another record. After a reset it re-selects only if something was selected before the reset, so a freshly opened list stays unhighlighted. Tests should cover saving a new record both with another row highlighted and with nothing highlighted. In both, the selected rows should be exactly the current row, and delete should be enabled.